When an archive source is ingested and a mirror serves some of the files, nothing records that. The ingestion result cannot tell whether the data came from the primary location or from a mirror. Users and operators need to see when a mirror supplied the payloads, because the provenance of the data is different in that case. The archive ingestion path should detect when any received payload came from a different host than the primary location and report it. The build also has to work on GCC 12.

Today the archive branch of `ingest` validates the request, calls `acquire_archive_files` with an aggregate `ArchiveFetchOptions` built inline inside the `co_await` expression, and then keeps `primary_location` and `files` from the acquisition. It does not record whether a mirror served anything, although the payload log holds every `ReceivedPayload` with its `location`. My plan is to compare hosts. I pull the host out of the primary location and out of each payload's location. That host is the part after "://" and before the next '/'. If any payload's host differs, I set `from_mirror`. I use a small helper, `served_by_a_mirror`, built on `std::any_of`, which needs `<algorithm>`. I probably still need to declare `from_mirror` and carry it into the result, and that code lives elsewhere.

Some edge cases need care. A location without "://" gives an empty host. So if the primary has no scheme and a payload does, that counts as a mirror. If both have no scheme, the empty hosts match and it does not count. The port stays part of the host, so a different port on the same host counts as a mirror. I think that is acceptable. If there are no payloads, `any_of` returns false. I compute the flag before checking `acquired.failure`, so a partial fetch that fell back to the snapshot still reports what it saw. It is worth checking that the payload log really is per request.

Separately, GCC 12 destroys a temporary that owns memory twice when that temporary sits inside a `co_await` expression. The options hold `columns`. So I build `options` as a named variable and move it in, with a comment saying why. Tests should cover three cases: same host gives false, a payload from another host gives true, and locations without a scheme behave as described above.